A buffer argument that is refused for its layout should raise a TypeError that keeps the exporter's own text, the same error a wrong type raises. The byte-view conversion already does this for BufferError. The same behaviour is needed elsewhere, including for numpy's ValueError, so this handling should not be inline in one converter.

Right now `Convert<ByteView>::from` handles a failed `PyObject_GetBuffer` inline. If the pending error matches `PyExc_BufferError`, it fetches type, value and traceback, takes `PyObject_Str` of the value, drops all three references, and raises a TypeError with that text. Other errors pass through unchanged. Copying that block into every converter that reads buffers would spread refcounting code that is easy to get wrong. I am moving it into a helper, `exception_as_type_error(kind)`, that takes the exception class as a parameter. That lets a caller convert numpy's ValueError as well as BufferError. The byte-view converter becomes a single call to it.

The edge cases stay as they are today. If the pending error is not a `kind`, the helper returns without touching it. If the value is null or `str()` fails, no TypeError is set. The failure from `str()` then stays pending, so the caller still returns with an error set. The declaration goes in the shared header with a comment. Tests should check that a strided buffer raises TypeError with the exporter's message, and that any other error keeps its original type.